The PDF print tests check each word against the margin area one word at a time. When a print goes wrong, every stray word raises its own separate failure, which buries the real problem in noise. The same loop with its half-point leeway is also copied across several tests. A failure should report at once, in a single readable message, which words fell outside the margins.

Today the PictureTest cases, and the printed-page tests elsewhere, loop over page_check::PdfWords and run EXPECT_TRUE(area.adjusted(-0.5, -0.5, 0.5, 0.5).contains(word.box)) for each word, streaming the word's text as context. A bad layout that pushes many words past a margin turns into a long list of failures. The half-point leeway is repeated by hand at each place and could drift apart. I want a shared helper in the page_check header that takes the words and the unadjusted area, applies the leeway once, and returns the texts of the words that reach outside. That needs <string> in the header. Each test then becomes one EXPECT_EQ against an empty std::vector<std::string>, so gtest prints every offending word in a single failure.

I return strings rather than Word values because the text is what a reader needs. A vector compares and prints cleanly, where Word would need its own printer. The ASSERT_GT(words.size(), 10u) guard stays, so that an empty extraction cannot pass unnoticed. Callers now pass the raw margin area. The one test that built areaPoints with the leeway already added has to drop that adjustment, or it would widen the area twice.